The monitor thread and the reset path reach the program list by looking it up, unlike the ladder view, which registers itself while it exists. So the thread can pick up, or reset can act on, a program list that is not fully built or is being torn down. The program list should be found the same way the ladder view is.

Right now MonitorThread::serve picks ladderMonitorClient() when the stack is on kLadderViewPage and programList() otherwise. stopLadderMonitoringForReset also goes through programList() to stop monitoring. The ladder view has a clean lifetime contract: it registers itself in an atomic slot when it is made, and clears the slot when it goes, after its monitoring has stopped. The program list has no such contract. The monitor thread reads from another thread, so it can see a list that is half-constructed or already in its destructor. I plan to give the list its own std::atomic<MonitorClient*> slot with a setter and getter that mirror the ladder ones. ProgramList sets the slot at the end of its constructor. Its destructor clears the slot only if the slot still points at this list, and only after joinMonitorThread, so serve never picks a dead list.

In reset, I stop monitoring through the slot. After the join, I close the ladder port on the registered list through a dynamic_cast, since the slot holds a MonitorClient. I am keeping the programList() closeLadderPort call for now, so closeLadderPort probably runs twice on the same object. Whether it tolerates a repeat call still needs a look. The header comment also needs updating. A test should pin down that serve returns early with no client once the list is destroyed, and that reset does not touch a destroyed list.